Loading a save while the mod is active has no scene test, so nothing shows that a load drops the script cleanly wherever it is: with the menu open, while seated, or inside the wait after an exit. Also, a recording that ends while the script waits, as when developer mode unloads the plug-in, should replay to its end with the right pass count.

In the replay, when onWait finds no further recorded item and nothing differs, the game unloaded or stopped during that wait. The replay takes the call and stops. The final count is then `std::max(0, r.counter.completed())`, and that probably leaves out the pass that was cut inside the wait, so it falls short of the recorded passes. I'll set an `endedInWait` flag there and, in that case only, report `r.counter.number`. A divergence keeps `divergence.pass - 1`, and other endings keep `completed()`. I won't change how `completed()` itself counts, because other endings rely on it. A recording test will play keys that exit an activity, check the last mark is a Wait, and expect an identical replay whose passes equal `callsPerPass.size()` and whose ending reads "it ends where the game unloaded the plug-in".

For the game side I'll add a scene that loads a save three times. The test should check the loads at 4026, 25014 and 41514. It should check the prompt is hidden once by the first load and shown at 2046, and again at 14058, 33033 and 51051. SIT_GROUND_COFFEE should first end at 25014, and there should be a single camera ease. The 3000 ms wait should appear once, with no prop discarded after the third load drops it.